The property accessors crash when they are given a null property. This happens easily: a name lookup that finds nothing returns null, and callers often pass the result straight into GetOrdProp, SetStrProp, SetEnumProp and the other accessors. Every getter and setter, including the enum ones, should refuse a null property by raising EPropertyError with the message "No property given". A bad name then becomes an ordinary, catchable property error instead of a crash. Behaviour for valid properties must stay the same, including the existing read-only and wrong-kind messages.

Each typed accessor calls NeedGetter or NeedSetter and hands it things like prop->GetOrd and prop->SetOrd. Those expressions are evaluated at the call site, so prop is dereferenced before the helper runs. A null prop therefore crashes in the argument list, and no check inside NeedGetter or NeedSetter could ever catch it. IsEnumeration has the same flaw: it reads prop->PropType straight away. The setters that validate values, SetOrdProp and SetObjectProp, also read prop->PropType, but they only do so after NeedSetter has returned.

The null usually comes from a lookup that found nothing, and the caller passes it on unchecked. I want one rule for every accessor: a null prop raises EPropertyError with "No property given". I'll put that rule in a small CheckProp helper.

The real question is how to get the check in front of the member access. One option is to add a null check at the top of every public Get/Set function. That means a dozen copies, and it is easy to miss one when a new kind is added. A better option is to make NeedGetter and NeedSetter take pointers to members, such as &TPropInfo::GetOrd, rather than the members themselves. The helper can then run CheckProp first and only afterwards evaluate prop->*getter and prop->*setter. The template parameters Get and Set are still deduced, this time from the member-pointer type. The returned reference still points at the member inside the TPropInfo, so its lifetime is the same as before. The read-only versus wrong-kind logic stays as it is: if the setter is present, return it; if only the getter exists, raise read-only; otherwise raise wrong-kind. RaiseReadOnly and RaiseWrongKind use prop->Name, and that is now safe because the check runs first.

IsEnumeration also gets a CheckProp call. SetEnumProp and GetEnumProp are probably built on it, or on the ordinal accessors. I still need to confirm that the enum path checks prop before it touches prop->PropType or prop->Name. Wherever the enum code reads prop before calling into NeedSetter or IsEnumeration, the check has to come first. In SetOrdProp, NeedSetter runs before IsEnumeration, so the order is already correct there. While I'm in the file, I'll also drop the <string> and CharCase.h includes if nothing still uses them, after checking that it still builds.

Edge cases: a non-null prop with neither getter nor setter of the requested kind still gives the wrong-kind message. A read-only prop still gives the read-only message. A null prop now gives "No property given" from every entry point and never a crash. I am not changing what the lookups return. A missing name still yields null, and the accessors are the ones that refuse it.

The existing refusal test is the right place for this. It should call GetOrdProp with the result of GetPropInfo for a name that does not exist and expect EPropertyError with "No property given". It should also call SetEnumProp with a literal nullptr and expect the same message, which covers the enum path separately from the ordinal one. The test's existing checks that the object is unchanged afterwards, Alignment still 0 and Buddy still null, continue to show that nothing was written.